The file fuzz test runs only 300 mutated-file cases by default, which is the count CI uses, so its coverage per run is thin. We want the default raised to 600, while KLVO_FUZZ_CASES still overrides it. The usage comment at the top of the file should state the new default so it matches what the test does.

Today the MutatedFilesReadBackToThemselvesOrFailClearly test reads its case count from KLVO_FUZZ_CASES through env_number, falling back to 300. CI sets nothing, so each run covers 300 cases from the fixed seed. The header comment documents that same default of 300. I want the default doubled to 600. Both the fallback in the code and the comment have to change, or the documentation will be wrong.

I am changing only the fallback value. The environment override stays as it is, and so do the seed handling (fixed, explicit, or "random") and replaying a single case with KLVO_FUZZ_CASE. Because the seed is fixed, the first 300 cases are probably the same as before and CI simply continues further into the same sequence. That is worth confirming. The run takes about twice as long, which matters under the sanitizer build and the watchdog, so the CI time budget and any watchdog limit still need a look. No new test is needed beyond checking that a default run reports 600 cases.